The test sources and some engine sources no longer match the project's clang-format configuration. Many lines run past the column limit: long string literals, long completion calls, single-line for loops with assertions, and expected-string arguments. The sysroot and load tests do not put their own header first among the includes. Trailing comments in some struct fields and case tables are out of alignment. Anyone who runs the formatter gets a large unrelated diff, so real changes are hard to review. The code should be reformatted to match the configuration, with no change in behaviour or test meaning.

The sysroot test file does not match the formatter's output. Many of its lines exceed the column limit the formatter enforces. The load helper's parameter list, the defined_in signature, the completion call inside completed_after, and the one-line for loops over kThroughLibraryCases all run long. The same goes for the EXPECT_NE and EXPECT_EQ calls with their streamed messages and the long hover markup strings in kAnswerCases. The include block lists the header under test, rust_engine/project/sysroot.hpp, among the other project headers. The formatter's include rules want that header first, in a group of its own. The trailing comments on AnswerCase's hover and definition fields sit one column off from the completion comment. Running the formatter rewrites all of this, so every later edit to the file would carry that noise.

The other files touched alongside it show the same pattern: the cargo-metadata load test, the LSP engine test, and the tree-sitter parsing source. So this is a sweep, not a one-file fix. I want the output to be exactly what clang-format produces with the checked-in configuration. I could wrap lines by hand in a style I like better, for example keeping the DefinedIn table at two entries per row with wider padding. But the next formatter run would just undo that. Taking the formatter's output verbatim is the only stable choice.

A few results look odd but are what the tool does. The case table in OnlyTheFilesTheModuleTreesReachAreRead gets bin-packed three entries to a row. Because of that, the "its module's cfg is off here" comment now trails the std prelude row and the windows_only entry. That reads slightly worse, but the comments stay on the same entries they describe, so the meaning holds. In kAnswerCases, the long hover strings get split into adjacent literals, such as "consuming the " followed by "`self` value.". Adjacent string literals concatenate, so the expected markup stays byte-for-byte the same. I need to check that every split keeps its spaces, especially across the breaks before "`self` value." and "collection.". In the load test, the serde_json hover string gets split a second time the same way. The split in the middle of "an en-dash" style text, "UTF-8–encoded", stays on one line, so its multibyte character is untouched.

Moving the sysroot header above gtest has one extra benefit. It shows whether sysroot.hpp compiles on its own, without earlier includes pulling in what it needs. I expect it to be fine, because it already includes what it uses. If it is not, a missing include will surface and needs fixing in the header, not in the test's include order.

Nothing else should change. The braces around brace-initialised aggregates like AnswerCase stay as they are. The field order stays the same, and the std::vector<const char*> completion member still initialises from the inner braces after the formatter puts each field on its own line. The lambdas passed to CaseModules and next_notification keep their bodies. In the parsing source, the rust_language static initialiser and the bracket-nesting early return only wrap. Their conditions and return values stay identical.

For verification, the test binaries must build and every sysroot, load and LSP engine test must pass unchanged, since no assertion or expected value moves. Running the formatter in check mode over these files should then report nothing. That is the real guard that the sweep is complete and matches the configuration.